A font with damaged metrics can make the atlas builder allocate an atlas up to 16384 pixels a side, about a gigabyte of pixels. Building it takes seconds and gigabytes of memory for a face that is broken anyway. Such faces should be refused much earlier, leaving their atlas empty.

Today the atlas side limit, maxAtlasSize, is 16384. The header explains it as the largest side whose byte count (side × side × 4) still fits dataSize. The pixel buffer comment matches that, at most 1 GiB. So the only thing stopping a bad face is integer overflow, not sense. A real face never needs that much. At the game's largest size, 144 points, a 4096 side already means cells of over 400 pixels, 2.8 em. Anything beyond that points to corrupt metrics, so I lower the limit to 4096, which is 64 MiB and a texture size every renderer offers. While I'm at it I make the constant constexpr. I rewrite the header comment and the buffer comment to give the new reasoning.

The refusal log text carries the limit, so the test has to expect "more than 4096; not loaded." The 65535-unit BoxFontWide face now overflows from 7 points, so I add 7 to the failing sizes. I also pin the edge: at 4 points it still fits, with side 4096, 97 regions and a dataSize of 4096×4096×4. The fuzzer's sizes probably need retuning toward small ones to keep runs fast.